The header that describes the module's shared state leans on CPython behaviour beyond its documented contract, but nothing there says so. No note points to the test that would break if CPython changed. The kept constructor calls also call their bytes "state", a vague word. Readers cannot tell that it means the compact form the date and time classes pickle as. We want the header to list these reliances and name the tests that guard them. The kept-call fields and comments should use the clearer term, to match the companion sources that now say "compact form".

The header's KeptCall struct describes a constructor call that is prepared once and repeated. It holds the class, its tp_new as `construct`, a kept argument tuple, the bytes inside that tuple named `state`, a `buffer` into those bytes, and a `busy` flag. The per-shape comments in ModuleState read date(state4), time(state6), datetime(state10) and datetime(state10, utc). The conversion source already describes these bytes as the compact form, the bytes the classes pickle as. It has renamed its own helper to prepare_compact_call and its parameter to `compact`. It builds a KeptCall positionally with that value, so the header field should carry the same name.

So I rename the field from `state` to `compact` and reword the args comment to (compact,), (compact, tzinfo) or (text,). The per-shape comments become compact4, compact6 and compact10, and the block comment above them says what "compact" means. Renaming only the comments would leave the field contradicting its own source. A new type or alias is not needed, because only the name is wrong. Any other code that reads `kept.state` or `.state` on a KeptCall will fail to compile until updated. I still need to grep for it. The conversion file is probably the only user, but I have not confirmed that.

The bigger addition is a paragraph in the opening comment. It says that shortcuts relying on undocumented CPython behaviour state the reliance where they are made and name the test that fails if it changes. Most of those tests are probably in tests/python/test_interpreter_assumptions.py. The paragraph then points to where each shortcut lives: the kept calls and UUIDs built from their slots in value_conversion.cpp, class attributes of the immutable classes in module.cpp, and reused verdict memory in verdict_classes.cpp. The header is the index, and the details stay next to the code. The conversion source already cites test_standard_classes_are_built_by_their_own_constructor_alone for own_constructor. I should check that module.cpp and verdict_classes.cpp carry their own notes and test names, so the index does not point at nothing.

I also tighten some wording in the KeptCall comment. Behaviour does not change: the ordinary route on re-entry and retirement once a constructor keeps its arguments stay the same. The existing tests still cover this. What matters is that each named test exists and fails when its assumption breaks.